Closing the program saves the tree with every folder shown closed, but it does that by closing the folders in the visible tree first. If the file then cannot be written, the user is left with a changed view. The saved file should show folders closed while the view keeps its own images.

Today FormClose destroys the tree's window and calls FullCollapse. It then resets any node still at image 1 to 0 and only then writes with WriteTreeFile. The closing is done on the live nodes, so a failed write leaves the view altered. That blocks what I want to offer at close: naming the reason and letting the user pick another file or stay.

I'll add a variant next to WriteTreeFile that takes a TCustomTreeView and an IsFolder predicate. While the bytes are streamed, it sets each folder whose images aren't already 0 to image and selected index 0. A scope guard restores the saved indices, so they come back even if streaming throws. The file write happens after the scope, so the view is restored before the disk is touched. That is lighter than collapsing and re-expanding. Non-folders keep their marks. The header needs <functional>.

A test should pin two things. The view's indices are unchanged after both a successful and a failing write. The written file carries 0 for folders and the original images for entries.